When the revised font cannot be created or written in the temporary folder, for example because that folder is full or refuses the file, the update reports it as a failure to read the source font. That misleads the user about what went wrong and what to fix. The update should report a write failure with its own message, and the fault-injection table should expect that code. A separate test should also confirm that verification after replacement looks at the bytes read back and does not accept a file just because its checksum sum matches.

Right now `COpenTypeManager::UpdateFont` turns every non-zero result from `BuildNewFont` into `result_code::kFailed`, except `kStopped`. `EndMessageId` maps `kFailed` to `string_id::kSourceReadFailed`. So a temporary file that cannot be created, cannot be written, or is only partly written ends with the same message as an unreadable installed font. The fault table in `EveryFileOperationFailingInTurnLeavesAWholeFont` records this: its three temporary-file rows expect 1.

I want `UpdateFont` to pass `kCannotWrite` through unchanged, the same way it already passes `kStopped`. The rest stay `kFailed`, because the remaining build failures really are about reading. One option is a separate string id for the end message. I would rather reuse `kRebuildFailed`, which already covers `kReplaceFailed`, and give `FailureText` its own line saying the temporary folder was full or refused the file and nothing was written. The comment on `kCannotWrite` should say "cannot be written", not just "created".

For the three temporary-file rows to expect 11, `BuildNewFont` has to return `kCannotWrite` for a refused create, a refused write and a part-way write alike. I still need to check that it does this for the write and part-way cases and does not fold them into a generic code. The rows for the file beside the font keep expecting 10.

Separately, I want a test that the read-back check compares contents and not only a checksum. The hook counts opens of `m_fontPath`. On the second open, which is probably the read-back after replacement, it overwrites the file with 44 bytes of text. The padding is chosen so the big-endian 32-bit words sum to 0xB1B0AFBA, the value every well-formed font sums to. The test asserts the length is 44 so the words line up, and it clears the hook afterwards. It expects `kVerifyMismatch` (13), the installed bytes restored exactly as before, and no files left behind. If anything changes how often the font is opened, the count will point at the wrong open, so the test depends on that order.

In the same pass, `ReplaceReachedFile` should refuse a folder marked append-only or immutable. In such a folder the file beside the font could be created but never removed if the rename failed. A file system without these flags makes the ioctl fail, and the replacement then goes ahead as before.